In the calculation note, bolt rows are labelled with the row number forced into two characters, so single-digit rows come out padded ("Bolt row  1" or similar) instead of a plain "Bolt row 1". The labels should read naturally and match wherever rows are named. The tension-resistance lines in the row and group blocks also need a slightly wider symbol column so the value column stays aligned.

Right now `rowName` builds the label from `outtext(260)`, a space, and `inttotext(i, 2)`, which fixes the number to two characters. For rows 1 to 9 that pads the number, so the label looks odd and probably doesn't match how rows are named in prose. The end-plate section in another file builds the same label inline with the same call, so I'm switching both to `std::to_string(i)`. I'm leaving the fixed-width call in neither place, because the `textdot` field already pads the label out to its width. Rows 10 and up look the same as before. Only rows 1 to 9 lose a character, and the dots absorb it.

Separately, the tension line in `rowBlock` and `groupBlock` gives `textequ(tensionSymbol(...))` only 10 characters. The group form with two indices is probably the longer symbol and can crowd or overflow that field. I'm moving one character from the dotted label (48 to 47) to the symbol (10 to 11), so the total stays 58 and the value column doesn't shift relative to the neighbouring lines. A test should pin the exact label text for row 1 and row 10, and check that a row line and a group line put their tension value at the same column as the other lines in the block.